The tab pages each build their bottom-bar command buttons and recolour their list views in their own copied code. The colour-word conversion also exists twice: the shared tab base class has one, and a separate colour-word helper has another. This duplication should be folded into one shared place so the pages stay consistent and are easier to maintain.

Right now Tab has a public static colorFromWord that unpacks a 0x00BBGGRR settings word into a QColor. That duplicates fromColorWord from colorword.h, which MissionsTab already uses. MissionsTab also sets the Base and Text palette roles on its list by hand, repeating what Tab::applyTextColors already does. It and PreferencesTab each have a local lambda that creates a QPushButton with an object name and a tooltip. I'll delete colorFromWord and have applyTextColors call fromColorWord. I'll also add a protected, non-static commandButton to Tab, because the button needs `this` as its parent. The pages' lambdas then just forward to commandButton. I'm keeping the lambdas rather than rewriting every call site, which keeps the change small.

Anything else that calls Tab::colorFromWord has to move to fromColorWord. The live-window test does, so it needs the colorword.h include. The header gets a forward declaration of QPushButton. PreferencesTab previously went through its own named helper, so I should check that it still sets the same object name. Tests that look up buttons by object name should keep passing unchanged. The console colour check should still compare against the same colour words.